The value formatter now has a batch path that writes a whole list of values into one buffer, and the text writer depends on it. The fuzz harness only checks single values, though: digits, round-tripping and length bounds. It never exercises how a list gets cut across buffers of different sizes. The fuzzer should also check that formatting the input's values as one list, in buffers of many sizes, gives exactly the per-value texts joined by single blanks. Every call must make progress, and none may report writing more than its buffer holds.

Today the fuzz entry point reads each 8 bytes as a double. It runs check on the value and its neighbours, and check_digits on the double, the widened float32 and the exact-path decimal. Each value is checked alone, so the list formatter format_values is never reached by fuzzing. It has the riskiest logic of the batch path. It keeps a cursor and compares it against the last place where a blank plus a value still fits (kMaxValueSlot). It also has a blank_first flag for continuing a list, and it stops early when the room runs out. A mistake there, such as a missing or doubled blank at a cut or an overrun past the slot, would not show up in single-value checks.

I'll collect the decoded doubles into a vector as the existing loop goes. Then I'll add check_list. It builds the expected text by calling format_value on each value and joining the results with single blanks. It then feeds the list through format_values in a buffer of kMaxValueSlot plus some extra bytes, passing done != 0 as blank_first, just as the writer does. I take the extra room from the input's first byte times three, so the fuzzer itself picks where the cuts fall. That keeps rooms within a few slots, where the boundary cases sit, and adds no separate input decoding. A fixed set of sizes would not explore the cuts the way this does. The unit test already sweeps rooms systematically.

Each call must return a nonzero count and a used value no larger than the buffer; otherwise I report "list formatting made no progress". A zero count would also make the loop spin forever, so I report it before appending. The final text must equal the expected text. Extreme inputs such as NaN or infinity go through format_value on both sides, so they stay consistent. An empty input skips the list check, since there is no first byte to read. The file's header comment should say that lists are checked too, and the file needs <vector> included.